The CalibrationDialog constructor is too long. It builds every widget and layout, then wires the checkbox, the load and other buttons, the grid's edit signals and the dialog's OK/Cancel box, then shows the model. That makes it hard to read and hard to change. I want the signal wiring split out by topic so the constructor reads as "build, connect, show". The dialog must behave exactly as it does now, including the order in which the model is shown and rows are filled. A constructor call to the calibration editor model that wraps badly also needs tidying.

Right now the CalibrationDialog constructor creates the widgets and lays them out. After that it makes a long run of connect calls: the `use_` checkbox toggle, the buttons (one of them calls `model_.load(file)` and then `showRows()`), `grid_`'s `itemChanged`, and the editor-close handling that posts `gridEnter()` through `QTimer::singleShot` on `SubmitModelCache`. Last come the accepted and rejected handlers of the button box, then `model_.show()` and `showRows()`. Nothing is wrong with how it behaves. The problem is the size of the constructor and how mixed up it is.

I will put the wiring into two private members. `connectButtons(QDialogButtonBox* box)` takes the checkbox, the action buttons and the OK/Cancel handlers. `connectGrid()` takes the grid signals. The constructor then calls them in that order, followed by `model_.show()` and `showRows()`. I am moving the accepted and rejected connections next to the other button wiring because they belong together. The box is a local, so the helper needs it as a parameter. I could have stored it in a member, but that adds state just for wiring, so I will not. The header needs a forward declaration of `QDialogButtonBox` and the two declarations.

Edge cases: the order of connections only matters when two slots are attached to the same signal. Here each signal has its own handler, so moving the box connections earlier should change nothing. `filling_` guards still apply in the same way. `model_.show()` and `showRows()` still run after all connections are made, so the initial fill does not trigger edits while the grid is loading. I will also tidy the `CalibrationEditorModel` constructor call in `ObjectEditorDialog::openCalibration` onto two lines; the arguments stay the same. A test should check that OK with an invalid model keeps the dialog open and refreshes the rows, that Cancel calls `model_.cancel()` and rejects, and that editing a grid cell still updates the model.